The OneDrive connection can be configured, but it does not upload anything yet: the uploader only sets itself up with its configuration and the network. Users who pick OneDrive as a destination need their files stored in the app's folder on their drive, under the connection's prefix and a timestamped folder, the same way the other connectors do it. Large files must upload reliably in ranges, and an upload that is withdrawn must remove what this upload created without touching someone else's file of the same name. Refusals should tell users what went wrong in plain words.

Right now the uploader is only a constructor that hands the config, the lcOneDrive log category and the network manager to ConnectorUploader. It has no Microsoft account, no token, no folder logic and no upload behaviour of its own. Whatever the base class does by default, it probably cannot talk to Graph. So the whole flow needs writing: registering units, uploading them, and withdrawing them. The constructor must also take a Keychain, the shared OneDriveSignIn (for its clock, endpoints, network and token refresh), a temporary directory and a piece size. That means whatever builds this uploader has to pass all of these too, and I still need to check those call sites.

For registration I load the stored Microsoft credentials for this connection id. If they are still fresh at the sign-in clock's current time, I use them. Otherwise I refresh them and save the result back; if the save fails, I log it and keep using the new token for this bucket only. Next I look up the app root folder's id and build a path from the key prefix, the timestamp folder name and the unit's relative path. Two units in one bucket could end up with the same path, so I number any duplicate. I create each parent folder under the app root with conflictBehavior set to fail and treat 409 as "already there". Then I open an upload session with conflictBehavior set to rename. A unit that fails goes into the refused map rather than failing the whole batch. The pieces are sent to the session URL without our bearer token, so I only accept an http or https address with a host. The item id I get back is percent-encoded as a single path segment, so it cannot change the route.

Graph wants each range to be a multiple of its fixed unit, so I round the configured piece size down to a multiple of kRangeUnit, and never below one unit. Each piece is copied off the main thread into one of two temporary files: the next piece is being copied while the current one travels. The folder holding them must disappear however the upload ends. If a piece fails or the upload is cancelled, I still wait for the copy in flight before rethrowing, because it is reading the source file and writing into that folder. A zero-size file has nothing to split into ranges, so it goes up as a single plain request. The uploader can be destroyed while the upload is suspended, so I hold a QPointer and check it after each await.

Withdrawal is where renaming matters. Because the session renames on conflict, the path I asked for may actually belong to another file. So I delete only by the item id that the final response returned. If no id exists yet, I cancel the open session instead. A 404 counts as already done. If withdraw was called while the last piece was still travelling, the path entry is gone by the time the upload finishes, so the item id is not recorded. Two overlapping withdraw calls must not both take the same unit, so I check again after waiting for the token.

For errors, 401 becomes a "connect again" message. 403 uses Graph's own message when it gives one and falls back to the same text otherwise. Any other status uses Graph's message, or a generic refusal that includes the status. The raw body goes to the log only when it decodes as valid UTF-8.

Tests against a fake Graph server should pin down several things: folders are created once and 409 is tolerated; Content-Range headers are correct across several pieces, including a short last piece; empty files go up in one request; the piece folder is gone after both success and failure; withdraw deletes by item id and never by path, or cancels an open session; token refresh is saved back; a non-http upload URL is refused.